The access level is not enforced on writes. At the view-only level, nothing stops the station's FLASH from being erased or written, or the database from being written. At the restricted level, nothing stops the factory side from being written. Every write the current level forbids should be refused with a clear message, whichever window starts it.

Today `AccessLevel` is tracked in the main form: 0 is unrestricted, 1 is restricted, 2 is view only. `TFMain::WriteFlash` and `EraseFlash` pass straight through to `FLink`, though. The level only decides which buttons the main window shows. A window that is still reachable at a lower level can therefore erase or write FLASH, or write "BD.mdb". I want a two-tier check. Working settings are allowed at levels 0 and 1. Factory blocks, identity, upper-level coefficients, terminal info, temperature-sensor codes and TU prototypes are allowed at level 0 only. Setpoints and the emergency stop stay open to every level.

The actions should ask first and show a box explaining the refusal. So I need two texts here: one for view-only, naming FLASH erase/write and DB writes, and one for the factory side, which requires full access. Hiding buttons is not enough. As a backstop, the FLASH erase and write entry points themselves should fail at view-only level and put a short note in status panel 1. That needs a third, brief status string. A test should pin down that a refused write sends no erase or write, and that the right box text appears.